Opening the toolkit still ends the whole process in common setups. If DISPLAY points at a display number where no X server is running, the check passes and Qt then aborts. A platform list such as "offscreen;xcb", which Qt itself accepts, is treated as a single plugin name and refused. When opening fails, the caller only gets nothing back and cannot tell the user why. Opening should fail cleanly whenever no requested platform can really show windows, accept platform lists in order, and give a one-sentence reason the program can print.

Today `Toolkit::open` calls `displayAvailable`, which works out one platform name. It takes "-platform" from the arguments, else QT_QPA_PLATFORM, else "xcb", and cuts the name at the first ':'. It refuses xcb when DISPLAY is empty and wayland when WAYLAND_DISPLAY is empty. Then it looks for `libq<name>.so` under QT_PLUGIN_PATH and Qt's plugin path. That only checks that the variables are set, not that anything answers them. A stale DISPLAY passes, Qt fails to connect, and the process ends. Because the name is cut only at ':', "offscreen;xcb" becomes a plugin called "offscreen;xcb", which never exists, so a valid list is refused. The result is a bare null pointer with no explanation.

I want the probing in its own place, `toolkit/display_probe.h`, with three pieces. `detail::requestedPlatforms` resolves the request into an ordered list, following the session when nothing is asked for. `detail::platformUsable` says whether one platform can really start and, if not, gives a reason. `detail::isPlatformOption` recognises the platform argument. The reasons it gives should read like "DISPLAY is not set" or "no X server answers", and they should name the missing plugin or the stale display. In this file, a small `usablePlatforms` walks the requested list. It keeps the usable entries joined with ';' in their original order and collects the rejection reasons joined with "; ".

Probing alone is not enough. The comment I am adding says that Qt ends the process on a platform that cannot start, so handing it "xcb;offscreen" with a dead X server would still go wrong. So I rewrite what Qt sees. I copy the arguments, drop any platform option together with its value, and append "-platform" with only the usable list. The argument takes precedence over QT_QPA_PLATFORM, so I do not have to touch the environment. The caller's argv stays untouched, as before, because only the copy in `m_arguments` changes. One edge case: a platform option in the last position has no value, so I leave it in place. The fallback program name "quillon" still goes in front when argc is zero, and the platform pair always goes after it.

For the message, a function-local static string holds the failure text. It is cleared at the start of every `open`, so it is empty after a success. The "already open" case gets its own sentence. The no-platform case reads "No window can be shown: " followed by the reasons and a full stop. The public `Toolkit::openFailure` returns that text, and the header comment has to describe the lookup order, list handling and failure causes.

Separately, widgets are now created through a helper in `widget_core.h`, and the button bar already uses `detail::makeQtSide`. That probably keeps Qt-side objects somewhere until they get a parent. The destructor should call `detail::closeNursery` before the application object goes away. I still need to check that its ordering relative to `resetInputState` is right.

The tests should set the environment explicitly, unsetting WAYLAND_DISPLAY and XDG_SESSION_TYPE so the session default is predictable. Each refusal should return null, leave `isOpen` false, and mention its cause. That covers no DISPLAY, a stale display such as ":87" (both by default and with xcb asked for explicitly), a plugin that does not exist, and a list where every entry fails. Both "offscreen;xcb" and "xcb;offscreen" with a stale display should open and leave `openFailure` empty. The existing test that passes "-platform offscreen" in argv must still open and still see the caller's arguments unchanged.